The SQLite benchmarks compare the ODBC path against plain ODBC and sqlite3 loops. They have nothing to set against the native SQLITE provider. It should be measured too, beside a plain sqlite3 loop that reads each value in its own form, integers as integers and text as text, rather than everything as text. Then we can see whether the native provider beats ODBC and how close it comes to the bare C API. Each benchmark file should not have to repeat the same sqlite3 loop.

Today this shared header only offers MakeSqliteRows, which creates and fills a table through the sqlite3 API. Each benchmark that wants a bare sqlite3 baseline probably writes its own open/prepare/step/finalize loop inline. The ExecuteQuery benchmark's sqlite3 text loop looks like one of these. Two benchmark files now want such a loop, the ExecuteQuery one and the table load one. The load benchmark also needs a reader that takes each column in its native form, to match what the native provider does. So I'll put a template RunSqlite3Loop in the header. It takes the state, the path, the select text, the expected row count and a per-row callable. It prepares inside the timed loop, as a real query does, and it flags "wrong row count" through SkipWithError when the steps don't yield exactly the expected rows. It also sets items processed and closes the database.

I'll add ReadTypedRow beside it. It reads column 0 and column 2 as int64, and column 1 as text plus its byte length, all under DoNotOptimize so the reads aren't dropped. It assumes the three-column int/varchar/int layout that both files use. The header now needs benchmark.h. The text reader stays in the calling files, as a lambda passed to the loop. I keep the callable a template rather than a function pointer so the per-row read can inline and add no overhead to the baseline. A run should confirm that the typed and text loops both report 200 000 rows without the error.